Drawing a picture and preparing it ahead each decide on their own whether the picture needs a scaled copy, and at what pixel size. The two checks are written twice and already differ in form. If they drift apart, a copy prepared on a worker is never the size the frame looks for: the work is wasted and the main thread scales the picture anyway. I want one rule for this decision, used by both the drawing and the preparing path. The outcome for any picture, transform and target should stay exactly as it is now.

Today `drawImage` reads the context's current matrix with `cairo_get_matrix`. When the matrix has no `xy` or `yx` terms, it rounds the target's width and height times `m.xx` and `m.yy`, taking the absolute value. It asks for a scaled copy when the picture is stretched or the rounded size differs from the bitmap's, as long as both sides are positive and within `kMaxScaledSide`. `prepareImage` repeats the same matrix read and the same bounds. It differs in two places: it works from the picture's points times its scale, because a named picture is not decoded yet, and it never prepares a copy for a stretched picture. It falls back to `Image::decodeAhead` whenever it does not start a copy.

The copy is useful only if both paths reach the same width and height, because the copy is looked up by that size. At present that agreement holds only because two blocks of code happen to match. Nothing makes them stay matched. Someone changing the rounding, the size limit, or the rotation test in one place would quietly break the other.

My plan is a private const member, `copySize`, that takes the target rect, the picture's pixel width and height, and whether it is stretched. It returns an optional `Size`, which is empty when the picture is drawn as it is. It needs `cr_` for the matrix, so it belongs on the context rather than as a free helper. Both callers then become thin. `drawImage` asks for the size and, when it gets one, builds the copy, using nine-piece drawing when stretched. `prepareImage` works out `stretched` first and passes `std::nullopt` straight through for stretched pictures. The nine-piece copy draws on the main thread, so preparing only starts decoding for them. Otherwise it calls `copySize` with the rounded points-times-scale size and `false`. I considered a bool flag that makes the helper skip stretched pictures, but the reason for skipping belongs to preparing, not to the size rule, so it stays in the caller. The header gains `<optional>` and the declaration, with a comment saying when nothing comes back.

I need to keep the conditions exactly as they are. Turned or skewed matrices return nothing. A stretched picture gets a copy even at its own size. An unstretched picture at exactly its pixel size gets none. Zero, negative or oversize sides return nothing, and because the sides are taken with `fabs`, a mirrored transform still gives positive sides. The returned `Size` holds doubles, so the callers cast back to int. The values are rounded longs within `kMaxScaledSide`, so the cast loses nothing. One difference stays as it is: drawing compares against the bitmap's own width and height, while preparing compares against points times scale. These should agree for a well-formed picture. If they do not, the prepared copy simply goes unused, as it would today.

The image code probably deserves the same treatment for its copy painting. There the surface creation and flush are written out both in `scaledSurface` and in the worker in `prepareScaledCopy`, so I will fold them into one painting helper there as well.

Tests should check that, under a plain scale, the size `prepareImage` hands to `prepareScaledCopy` is the size `drawImage` later finds in the cache. They should cover a mirrored scale, check that a rotated context only decodes ahead and draws the picture itself, and check that a picture drawn at its exact pixel size makes no copy. They should also check that a cap-inset picture drawn as ScaleToFill is only decoded ahead, but still gets a copy when it is drawn.